When a level ends and the win or lose panel comes up, the count board stops every sound, so the level's song cuts out along with the effects. Only the effects still playing should be cut before the cheer or trombone. The song should keep playing beneath the panel, as it does beneath every other overlay.

At the moment the verdict path in BehaviorCountBoard::OnUpdate calls AudioPlayer::StopAll, then plays "Cheer" or "Trombone". StopAll loops over MusicGroup, SfxGroup, UiGroup and MasterGroup, skips the null ones, and calls Stop on each with a SoundOk check. That silences the music group too, which is the cause of the bug. I want a narrower stop that takes only SfxGroup and UiGroup. Rather than copy the loop, I'll pull it into a private StopGroups taking an initializer_list of groups, with the null check kept. StopAll then becomes a one-liner over all four groups and StopEffects a one-liner over the two effect groups. The header needs the initializer_list include.

A test should run the level through both verdicts with a music player, an effect sound and a UI sound. It should check that the right panel comes up and the jingle plays once. The effect and the UI click should be stopped. Over the following frames the song should stay playing, not paused, at about its earlier level.